With a large system font, such as 16 points, the pattern box and the path box's text become taller than the boxes that the window's layout gives them. The glyphs are then cut off at the top and bottom, and the text is hard to read. The boxes should keep the positions and heights the layout assigns. Their text should always show at full height and stay legible, whatever font size the user has chosen for the system.

Right now QtWindow::load lays the window out, fixes that size as the minimum with setMinimumSize(size()), and leaves the boxes on the application font. The layout works in twips: the pattern line edit (Text1) comes out at 270 twips high and the path combo (Combo1) at 300. A 16-point font has a line height larger than the room inside the line edit's frame, and Qt just clips it. I could grow the boxes instead. That would break the layout the window is built from and push the row of controls below the list out of place. So I keep the heights and shrink the font. After load, a helper takes each box's height, subtracts twice PM_DefaultFrameWidth when the box has a frame, and steps the font down until QFontMetrics height fits. For the combo this has to run on its lineEdit(). The font can be set in pixels (pointSizeF <= 0), so I step pixelSize by 1 in that case and pointSizeF by 0.5 otherwise. Floors of 6 pixels or 5 points, plus an iteration cap, stop the loop from running forever. I only call setFont when the font actually changed, so normal fonts are left alone.

The test sets the application font to 16 points and restores it with qScopeGuard. It checks that both heights still match their twip values and that the large font really would not fit. It then checks that each box's font metrics fit its room, and that the pattern box stays at 7 points or more.